When playback starts on an item, the download queue pauses. When playback stops, the queue resumes, and today that also wipes out a pause the learner set with the button. A learner who paused downloads finds them running again after watching something. Playback should keep holding the queue while an item plays, and should still wait for the worker to release that file. Stopping playback must never undo the learner's own pause.

Right now SDownloads has a single `paused` flag, and two callers share it. The pause button sets it through SetPaused, and so does the window's DownloadsPaused signal. When playback stops it calls SetPaused(false), which clears the learner's pause. Schedule re-applies the state with SetPaused(paused, QByteArray()). The cause is that two owners write one bool. I could count pauses or have playback save and restore the old value. Both break once the learner presses the button while something is playing. Two separate flags are simpler: `paused` belongs to the learner and `held` belongs to playback. The worker stops when either flag is set or when we are outside the window.

I'll move the stop/start logic into a private Apply(mid). SetPaused, a new Hold and Schedule will all call it. The WaitIdle on the matching mid stays in Apply, so Hold keeps playback's guarantee that the worker has let go of the file. StartNext also has to check `held`. The wiring must connect DownloadsPaused to Hold and not to SetPaused. The pause icon should probably keep reflecting only `paused`; I still need to check that. The playback test should hold with the mid and check that the worker goes idle and the file stops growing. Then it should pause by hand, release the hold, and confirm the queue stays paused.